When a project save fails, the user sees only "Unable to open file for write access." or "FILE ERROR!". Nothing says which file failed or why, for example a missing folder or a full disk. The message should carry the file and the system's reason, so the user can fix the problem.

WriteProjectFile opens SharedTextFile through OpenTextFileForWrite. When the open fails it shows a fixed sentence. After writing it calls ReportFileError with a 0 or 1 result, which shows a bare "FILE ERROR!". The underlying writer knows why it failed, but that knowledge is thrown away. I am giving the text file an errorString() that holds the file name and the system's reason, and it stays set after close or cancel. A shared FileErrorMessage then puts that reason on a second line after a CR. Both failure points in WriteProjectFile pass SharedTextFile.errorString() through. This keeps the existing message texts as the first line, so code that matches on them only needs the second line added.

ReportFileError gets a reason parameter that defaults to empty, so other callers keep compiling and keep showing only "FILE ERROR!". The Plc namespace copy should forward to the shared one instead of duplicating the dialog. When the reason is empty the message must stay exactly as before. The save test for a blocked path should now expect the first line, then the path, then ": the folder does not exist".